The pre-warning list's reader is meant to keep what it has read between passes and, on each later pass, take in only what changed since, on both the SQLite and the server engine. Nothing checks that such a kept source still matches a fresh whole read. Today's tests only cover the list's logic on one competition file. The awkward changes are the worry: a runner moving category, a punch record arriving before its runner, deletions, a category's course changing. Any of these could leave stale or missing rows on the speaker's screen. We need proof, on both engines, that a kept source gives exactly what a whole read gives.

The existing tests in this file are `TEST_F(PrewarnTest, …)` cases on a competition file on disk. They cover the watch time, the highlights of later passes, a corrected time, the code fields up to the first unset one, a runner passing the code twice, and the choice of points over all courses. All of them build a source once and run `PrewarnPass` over it. None reads the same database twice through one reader with changes in between, and none runs against the server engine. The reader is moving towards keeping its source and updating it. Elsewhere the records become a map keyed by runner id, and the arrivals at the code come from `PrewarnArrivals`. So the tests have to confirm that the update path and the full read agree.

I don't want to hand-write the expected rows for each case. Instead each step compares two things. One is the `TPrewarnSource` kept by a long-lived `TPrewarnReader`, which calls `Read(31, kept)` after every change. The other is the source produced by a brand-new reader doing a whole read. Both go through a first `PrewarnPass` at code 31 with highlighting off, using the file's existing `Now` and `Watch`. Each row is rendered as a string of id, TbNr/PNr, the two times, name, category, point name and start number. That makes every case self-checking, and a mismatch shows up as a readable list difference. The cases run in sequence and each builds on the previous state, which is realistic for a live screen. `SCOPED_TRACE` names the step that broke.

The fixture is a `TestWithParam<Engine>` instantiated for SQLite and the server. It uses `TestDatabase` with `PX_REQUIRE_DATABASE`, so a missing server skips the run rather than failing it. It creates the tables from `CompetitionTableDefs()`. There are three courses. Code 31 is the first control of course 1 and the second of courses 2 and 3, so moving a runner or re-pointing a category really changes TbNr/PNr and the point name. Two categories and four runners with punches give four rows to start with.

`setPunches` either edits the runner's TeilnZeit record or appends one. It fills every pair up to `TTeilnZeitSatz::MaxPairs`, writing -1 and `WKZeitNone` beyond the given ones, so a rewrite can also shorten a record. `remove` locates by key and deletes. `TearDown` resets the reader before `Database::closeAll`, so no handle outlives the database.

The cases are chosen for what an incremental path tends to miss:
- a corrected punch;
- a new runner with punches;
- a category change, and later a change back;
- a rename with start and start number moved;
- punches that drop the code, then gain it again;
- a punch record for runner 6 before that runner exists, then the runner added;
- a runner turned into a vacant place by setting ClubNr to 0;
- a deleted record;
- a deleted runner;
- a category's course switched to course 3.

One more check: after an update, a further `Read` with nothing changed should return false. On the server other commits move the change stamp, so I only assert that on SQLite. I'll need TableRows and TestServer for `AddRow`, `SetRowValues` and `EngineName`, and `<functional>` for the case table. The speaker list gets a similar two-engine test of its own.